The test that checks the right-button poll rests while another window is in front, then wakes when the screen window comes forward, does not really test the wake-up. The screen window may already be the active window before the test activates it, so the activation it waits for is not a change. The test should prove that the poll wakes on a real change of active window.

Right now the test shows the screen window, pretends the panel is in front through fakePlatform.foreground, and runs RightButtonPoll, expecting Timer3 to stop. It then calls activateWindow on the screen and spins processEvents for up to 1000 ms until isActiveWindow is true. Because the screen was shown first and nothing else was ever active, it is probably active already. The window system then sends no activation change, so a Timer3 that is running could come from anywhere, not from the wake-on-activation path. The real panel must be the active window first. I will pull the show, activate and wait loop into a small helper that returns whether the window became active. I call it on panel() at the start.

The skip for window systems that never activate windows moves to the panel step. If the panel cannot be brought forward, nothing else in the test means anything. Once the panel has been activated, the window system clearly does activation, so activating the screen uses ASSERT_TRUE rather than a skip. A failure there should be reported, not hidden. The checks after it stay the same: Timer3 active with a 10 ms interval.